One statement in the DomainOption test, where the `partial` object is built from an inline XML option file, runs past the line-length limit the formatter enforces. It should be wrapped so the file passes the project's formatting check cleanly, with the test's behaviour unchanged.

The test ReadsValuesByPositionAndKeepsWhatItReadWhenSomeAreMissing builds `partial` by passing a long literal XML string into OptionFile, all on one line. That line is much longer than its neighbours and probably over the configured column limit, so a formatting check would flag it. The fix is a pure layout change: break after the opening parenthesis of the `partial` constructor call and move the OptionFile argument onto an indented continuation line.

I keep the string literal whole rather than splitting it into adjacent concatenated pieces. Splitting would make the XML harder to read and could mangle the embedded newlines and the CDATA section. Wrapping at the call boundary is also what a formatter would likely produce by itself. The Load, ReadValues and GetSupportAddress assertions stay exactly as they are. No test needs to change, because behaviour is the same and the existing expectations still hold. Other files may have similar long lines, and those are worth checking separately.